The panorama conversion entry point is getting its own header instead of coming in through the sky conversion header, so the command-line strip converter has to keep building and behaving the same. Its conversion context is also built by field position, which is fragile. It should name each field.

Right now ConvertStrip includes only the sky conversion header and picks ProcessPanorama or ProcessSky depending on options.equirect. It can call ProcessPanorama only because that header happens to declare it. Once the panorama declaration moves to its own header, this file needs that header included directly. Otherwise it stops compiling. It also builds SkyContext positionally from six values: host, setup.files, the folder path, setup.programFolder, setup.decoders and options.fit. A positional list like that silently assigns to the wrong member if the struct is reordered or gains a field. That is most dangerous where neighbouring members have compatible types, such as the two path-like members.

I'll switch to designated initializers (.host, .files, .lastPath, .programFolder, .decoders, .fitStrip) rather than adding a constructor. That keeps SkyContext a plain aggregate, matching how the test fixture and modMain are moving. Designators must follow declaration order, so I should check that this order matches the struct. The compiler will reject it otherwise. Members that aren't listed keep their defaults, as the test fixture relies on. Nothing in behaviour should change. A test should pin down that equirect input still goes through ProcessPanorama while other input goes through ProcessSky. It should also check that the fit option still reaches the context as fitStrip.